The per-run verdict test in ConsoleVerdicts mis-checks verdicts whose text has words after the first field: it expects the filled-in output to start with the whole template. The test should check only the verdict's fixed opening words, before the first field.

The EachRun test builds its expected prefix by calling FillText on the verdict's string id with a single empty argument. That produces the entire template with the first field blanked out. It then requires v.text to begin with that string. When the template continues after its first %s, the real verdict has the device's value in that spot, so the two strings differ and the prefix check fails. It only holds when the field is last or absent. Filling with more empty arguments has the same weakness, and it depends on how many fields each template has.

Instead I load the raw format through LoadText, which probably already exists for the string table, and take the part before the first %s. If there is no field, find returns npos and substr keeps the whole text, which is correct. An id missing from the table still gives an empty lead, so the existing ASSERT_FALSE with its "not in the program's string table" message keeps catching that. The c.says loop goes on checking the inserted values.